The platform file tests and the on-disk path tests each build their own per-test temporary folder by hand, with their own naming, cleanup and file-writing code. The shared temporary-folder fixture that other test suites use lives among the foundation tests, so platform-level tests cannot reasonably reach for it. I want one per-test temporary folder that every suite uses, platform tests included, kept at the platform level of the tests. The folder name should always be lower case, and cleanup should never fail a test. Behaviour of the tests themselves must not change.

Today `PlatformFiles` derives straight from `testing::Test`. In `SetUp` it builds a folder under `fs::temp_directory_path()` named from "quarrow-files-", the pid and the current test's name, clears it and creates it. `TearDown` calls `fs::remove_all(root)`, which throws if something cannot be removed. `Make` creates the parent folders and writes the content through an `std::ofstream`. `PathsOnDisk` in the path tests repeats almost the same logic under a "quarrow-paths-" prefix, lower-cases the test name with `BaseLib::ToLower`, and asserts that `NormalizePath` leaves the root unchanged. Both keep a public-to-the-fixture `root` member that the tests use directly.

The reason to fix this is duplication across layers. A temporary-folder fixture already exists, but it sits with the foundation tests and is included as "TempFolder.h" or "tests/foundation/TempFolder.h" depending on the file. Platform code sits below foundation, so its tests should not pull a helper out of the foundation test folder. Moving that helper to a platform-level test folder lets every suite share it, and the foundation and puzzle tests only need their include paths updated to the new location.

The shared fixture sets the conventions. The folder is named "quarrow-", then the pid, the test suite name and the test name, all lower-cased byte by byte with `std::tolower` on unsigned chars. Because the name is lower case, a path that the program folds to lower case still reaches the folder. Including the suite name keeps two suites with a same-named test from sharing a folder. `TearDown` uses the `std::error_code` overload of `remove_all`, so a test that leaves a read-only folder behind cannot throw during cleanup. The fixture exposes `Root()`, `PathOf`, `WriteFile`, `ReadFile` and `ReadBytes`. I don't want each fixture to keep extending `testing::Test` with its own tweaks, because then the naming and cleanup rules drift apart again.

For `PlatformFiles`, the fixture derives from the shared one and its own `SetUp`, `TearDown` and `root` member go away. `Make` stays as a thin wrapper, since the tests use its returned path: it calls `WriteFile` and returns `PathOf(relative)`. Each `root.string()` and `root /` becomes `Root().string()` and `Root() /`, including in `List`. `PathsOnDisk` keeps its own `SetUp`, but it must call `TempFolderTest::SetUp()` first and then compute `rootText` and run the lower-case assertion against `Root()`. Its `Make` becomes a one-line `WriteFile(relative, "content")`, and the `<fstream>` and `<unistd.h>` includes are no longer needed there.

Edge cases need a check. The `PlatformFiles` root used to keep the test name's capitals. Now it is lower case. The tests only ever add mixed-case segments after the root and compare against `Root().string()` plus the on-disk casing, so the expected values should still line up. The `LocateFile` expectation of "/Media/Levels/Basic.XML" depends only on the part below the root. The `PathsOnDisk` assertion still guards against a temporary directory whose own path is not lower case, which the fixture cannot fix.

No new test is required. The existing `PlatformFiles` and `PathsOnDisk` cases should pass unchanged against the shared fixture, and the suites whose include path moves should still build and pass. Those runs pin down that the move changes no behaviour.